When a stored "hide empty layers" setting is read while the raster/PDF viewer is active, the CAD layer list never picks it up. Switching to the CAD viewer then shows the wrong layer filtering. The layer panel should follow the current choice each time a viewer is activated. Separately, the window should own its busy dialog outright instead of through a raw pointer.

Today ActivateViewer sets fSelectedViewer and hands the viewer to LayerPanel only if the panel's viewer differs. It never re-sends the hide-empty choice. The comment I'm adding records that the panel accepts the choice only for a CAD viewer. So a value read while the PDF viewer was selected goes nowhere until something pushes it again. The simplest fix is to call LayerPanel->SetHideEmptyLayers(actHideEmpty->isChecked()) on every activation, right after the viewer is set. The panel then gets the value once a CAD viewer is in place, and switching back and forth stays consistent. The other option is to cache the value inside the panel, but that would push the viewer-type logic into another place. The test should load stored options, activate the DXF viewer, and check that LayerPanel->HideEmptyLayers() matches the stored false.

BusyDialog1 is a raw pointer created with `new TAdvBusyDialog(this)`. I'll make it a std::unique_ptr in the header, with <memory> included, and build it with make_unique in createComponents. It isn't a widget, so the window should own it through the pointer rather than rely on anything else to delete it.